The digest check should refuse data files of 2 GiB or more before hashing them, with the fault "file of 2 GiB or more". Nothing tests that today. The byte-flipping and truncation tests also use a needlessly large module and run slowly.

VerifyFileDigest takes the file end from ftell as a long. It refuses anything shorter than the 16-byte trailer, and it refuses sizes above INT32_MAX by widening end to int64_t and comparing. Where long is 32 bits, that comparison can never be true, and it probably draws an always-false warning. The real guard on such platforms is ftell failing past 2 GiB. I am rewriting the test as a shift: end cast to uint64_t, shifted right by 31, must be zero. For non-negative ends this is the same limit, but it reads the same whatever the width of long. The comment now says that with a 32-bit long, ftell has already failed. The trailer check runs first, so a negative end never reaches the shift.

The limit needs a test. I make a sparse file of 2^31 plus 16 bytes with std::filesystem::resize_file. I skip the test if the filesystem cannot do that, and I expect the load to fail with exactly that fault, without hashing gigabytes. Separately, I add a TinyModule helper with one entry and one package. The every-byte and every-truncation tests use it instead of SampleModule(0), so their files stay small.